Two problems with the exit watchdog. After a terminate request has been answered (the close ran and the performer cancelled the save prompt), a later long stall of the user interface, such as a project loading, still kills the process. And a save or bundle the performer confirmed can be cut off part-way by the program's end. A request should only count while it is unanswered. A confirmed save should always finish, with the usual bound counting only from its end.

Right now Terminate only sets the flag terminate_, and nothing ever clears it. Watch treats a request as unanswered whenever that flag is set and the last beat is at least boundMs_ old. So once any request has come in, any later stall longer than the bound ends the process, even though the request was answered long ago. I'll record when the request arrived in terminateAtMs_ instead, and call it unanswered only while lastBeatMs_ <= terminateAt and the bound has passed since the request itself. I use <= rather than < because a beat in the same millisecond may have come just before the request. Comparing timestamps avoids having Beat race to reset a flag.

For saves, I'll add a scoped hold that counts up holds_, with the count raised under mutex_ so the watch can't fire just as a save begins. Watch skips its check while any hold lives. When a hold ends, it moves armedAtMs_ to now, and it does the same for terminateAtMs_ only if that request is still unanswered, using compare-exchange so a newer value isn't overwritten. Both updates happen before the count drops. The hold accepts a null watch. ProjectFiles::Save and Bundle take a hold.

The tests should pin down three things. First, an answered request followed by a 400ms stall never exits. Second, in both the armed case and the terminate case, nothing ends during a 400ms hold. Third, the end comes at least the 100ms bound after release.